When MQTT mirroring is turned on, only check records and states reach the MQTT topic. Alarm activity is never published, so anyone watching the broker misses alarm state. Alarms should be mirrored to the same topic as checks, and they should stop cleanly on shutdown.

In Main, when a mirror publisher exists, MirrorChecks hooks the HTTP API's checks into it under options.mqtt_topic. The alarms object is created, wired to the API and started, but it never gets the publisher. On the graceful shutdown path, StopChecksMirror runs before StopMqttMirror takes the publisher, so the checks stop handing it work before it goes away. Alarms need the same two steps. They get hooked up right after the checks, inside the same mirror guard, and they are stopped alongside the checks before StopMqttMirror. If alarms kept a raw publisher pointer after that, they could publish into a torn-down mirror. On the other branch the publisher is released rather than stopped, so nothing is needed there.

This needs a MirrorAlarms helper that takes the publisher, the topic and alarms.get(), and an alarms->StopMirror() method. I still need to write both. The helper probably follows MirrorChecks. Tests should check that an alarm state change is published on the topic, and that nothing is published after StopMirror.